The value pad popups (quantity, zoom, rotation strip) and the print-size chooser should appear as bare, frameless popups showing only their own skin artwork. No window manager frame or decoration should ever be drawn around them, whatever platform or window manager is in use.

Today ValuePad is a QWidget built with Qt::Popup alone, and PrintSizeChooser is a QDialog built the same way. On some platforms, and probably some window managers, a popup window can still pick up a border or decoration. That breaks the skinned look, because the pad draws its own picture from NormalPicturePath and HighlightPicturePath. Adding Qt::FramelessWindowHint next to Qt::Popup states the intent outright. It does not depend on each platform's default for popups. I'm not subclassing or painting over the frame, because the window flag is the direct way to do this. While I'm in the constructor, I'm also joining its signature onto one line.

PrintSizeChooser needs the same flag. Its reject() and Choose() also need a look. In the non-modal case they call close(), and for a QDialog the close event comes back through reject(). So I route both cases through done() and drop the Modal() branch. In the non-modal case, done() should also end and delete the popup. A test should check that both popups open with no frame. It should also check that a non-modal chooser dismissed by a click elsewhere closes exactly once, without reentering reject().